The trace window's Print and Print Preview always start from a fixed landscape page, whatever the user wants. A user who needs a different paper size, orientation or margins has no way to set them up once and have them used for later prints. The window should offer a Print setup command whose chosen page, meaning size, orientation and margins, is then used by both Print and Print Preview for the rest of the window's life. Callers that have no page setup of their own should keep today's landscape default.

AddGraphOutputCommands builds the Export, Copy, Print Preview and Print actions. Both printing lambdas create a high-resolution QPrinter and call setPageOrientation(QPageLayout::Landscape) before opening their dialog. Nothing outside the function can affect that page, so a page setup command in the window would have no effect on what gets printed. That missing input is the whole problem.

I want the function to accept an optional const QPageLayout pointer, defaulting to nullptr in the header. Existing callers then compile unchanged and keep the landscape default. A pointer works better than a copy of the layout: the trace window owns the layout in its SParts, and its page setup dialog overwrites it after the menu is built. The lambdas have to read the layout at click time, not at connect time. Both lambdas need the same choice between applying the given layout and falling back to landscape, so I'll write it once as a small SetUpPage lambda that captures the pointer and is captured by value in both actions. Because it is captured by value, nothing dangles when AddGraphOutputCommands returns. The pointed-to layout has to outlive the menu. The window's parts live as long as the window, which should cover that.

On the window side, SParts gets a pageLayout member that starts as an A4 landscape page with 10 mm margins. That keeps the window's first print close to today's output. An ID_GRAPH_PRINT_SETUP command opens QPageSetupDialog on a printer seeded with that layout, and stores the printer's layout only if the dialog is accepted. The window passes &m_pParts->pageLayout to AddGraphOutputCommands. The window also gains a File menu, and it is worth checking that its print entries reach the same page through the frame. The header comment should say which page is used.

A test should check three things. With no layout given, preview and print get a landscape page. With a layout given, the printer takes its size, orientation and margins. A change to the layout made after the menu is built shows up at the next print, which proves the pointer is read when the command runs.